The C++ sources for causal storage, the version-index tests and the cluster tests have drifted from the project's formatting style. Some lines go past the column limit. Some aggregate initialisers pack several arguments onto shared lines. Short switch cases and if/else chains are laid out in different ways from file to file, and the includes are not in sorted order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

This is a formatting pass and nothing in it should change semantics. In this test file, the `version` helper builds a `VersionedValue` by packing its six fields onto two lines, with several fields on each. Two statements also run past the column limit. One is the `items` vector in `BatchStoresItemsInOrder`. The other is the `EXPECT_EQ` on `write_id` in `FirstWriteOfAKeyIsAppliedWithoutPrevious`. Running the formatter with the project configuration would rewrap all three, so the source and the formatter's output disagree.

I'll apply the formatter's layout rather than hand-pick breaks. It places one field per line when this braced initialiser doesn't fit, so the `VersionedValue` in the helper gets one field per line. The long vector literal breaks after the opening brace and puts the elements on an indented continuation line. The `EXPECT_EQ` breaks after the first argument. The same rules apply to the sibling files. There, short case bodies collapse onto one line, for example `case 8: odd_replay(key); break;` and `case ClockOrdering::kGreater: break;`. If/else chains with bare statements get split across lines, `#include "cluster_fixture.h"` moves into sorted position, and stray double blank lines go away. I'm not reflowing anything by hand beyond what the tool emits, because hand edits would just drift again on the next run.

The risk is low, but I still need to check that no token moves. The argument order in the initialisers has to stay the same: value, timestamp, write_id, distinction_id, previous, vector_clock. No string literal may be split or altered, especially the long raw JSON string and the log text that contains escape sequences. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should leave the files untouched.